When turning 4GB LAA on or off for the EverQuest client, or restoring its backup, the launcher shows failures as developer shorthand such as "laa: read backup: …" or "laa: target is not a regular file". Players can't tell what went wrong or what to do next. Every LAA failure should instead say in plain words which file was affected (eqgame.exe or the 4GB LAA backup), what happened, and where it helps, what to try. The system's underlying cause should still be appended after it.

Right now readExecutable, SetLAA and Restore build their errors from "laa:"-prefixed fragments, and the neighbouring backup and replace helpers do the same. Error::Wrap appends the system cause after a colon, so a missing backup reads "laa: read backup: <cause>". I'll keep that wrapping so the cause stays attached. Only the leading text changes, to sentences that name the file and the outcome. A read failure becomes "eqgame.exe could not be read". A missing backup becomes "There is no readable 4GB LAA backup to restore". An invalid backup says it is not a 32-bit Windows program. A failed stat says eqgame.exe could not be checked. The unwrapped cases get full sentences. A verify mismatch after writing tells the user to close any program using eqgame.exe and try again. A directory sitting where eqgame.exe should be says the backup was not restored.

The same rewording has to happen in the backup and replace helpers, in the link refusal, and in the not-PE32 and folder-not-configured messages, which come from other code. Otherwise a single operation mixes styles. Tests that assert the old "laa:" prefixes need updating. They should pin the new prefixes with starts_with where a cause follows and exact text where none does. They should also keep checking that IsNotExist and the ErrNotPE32x86 identity still survive the wrapping, since callers probably branch on those and not on text.